The fitted-values report does not exist yet. After estimation, the routine that should print fitted values and residuals, and the routine that drives it, only report that they are not built. Users get no table of time, date, weights, actual, fit, residual and percent error. They also get no CSV copy of that table, no summary of model, random-walk and average mean absolute percent errors, and no file of fitted values and residuals for later stages. The report should be produced as the rest of the run expects. When the output series is power-transformed, fits and errors should appear in the original metric.

Right now PRTFAT and FITTY each call not_built and do nothing else. Every run that reaches the fitted-values stage therefore produces no table, no summary lines and no files for later steps. I am replacing both stubs with working routines. The placeholder include goes, and the date, file, power-transform, statistics, record and I/O headers they need come in.

The hard part is the metric. When KMET is 2 and the output series' IM_PWR differs from 1 by more than 1e-6, the residuals belong to the transformed series while ACT is raw. Printing ACT minus RESID would mix metrics. So I transform each actual with PWRTRN, subtract the residual, and transform back. The error is then actual minus that fit, not the raw residual. If the forward transform rejects the actual (dir comes back -1), I fall back to ACT minus RESID. FITTY uses the same fitted_value helper when it writes its fitted-and-residual file, so the table and the file agree. The file holds a count line, then the fits, then the residuals.

Several edge cases need care. Rows before IFIRST have no fit, so "NA" goes in the fit, residual and percent columns of both the line and the CSV record. An actual with magnitude at most 1e-13 gets no percent error. Under a transform, such a row counts as a zero estimate if act minus resid exceeds 1e-6 in magnitude, and zero estimates reduce the "BASED UPON" count. That count prints as I4, or as I5 once it passes 9999. Percent errors are clipped to ±999.99 taken at single precision, to match the printed bound. The three MAPE lines divide by the sum of actuals only when both the mean and that sum exceed 1e-6 in magnitude. The random-walk and average sums use only actuals above 1e-5 in magnitude. Daily data adds a month/day/year field with the year taken MOD 100. In FITTY, the first fitted row is clamped to 1 through nob+1, so an odd NRES cannot index outside the series.

For files I use open_pooled rather than fixed unit numbers, so closing this table's files cannot close another routine's file. The CSV is written only when the no-CSV, mute and no-aux switches are all off. If the CSV cannot open, the text file is closed before returning. The per-series copy to CURNAM plus "-AFF.CSV" happens only if this call wrote the CSV, the name length is above zero, MAXCOMBO.KVP is absent and MODE is above 3. A leftover file from an earlier call therefore never passes as this model's fit. A 22-character name moves the closing quote one column rather than losing its last character. Both routines return early under the rolling switch. PRTFAT also returns on the intermittent ("INTERVAL") path. FITTY returns when saving a model without estimating, or when DOITAFLAG, IER or IDEFRUN is set.

Beyond this file, I still need to check that the helpers I call have the signatures I assume. These are open_pooled, template_block_start, TBLINES, MAPC, COPYTXT, PASS2MO, OBSDATE, DAYTODAT and write_internal, plus the RPTFLD field positions for block 8. MAPC is called only when INTERM is 0 and MODE is 4, and PASS2MO(5) only when INTERM is 0. Those callers probably rely on it.

Tests should cover these cases:
- A transformed series with KMET 2, where the fit is the back-transformed value and the error is actual minus fit.
- KMET 1 under the same transform, where the raw residual is used.
- Rows before IFIRST showing NA.
- A near-zero actual that is skipped from the MAPE and from the estimate count.
- Clipping at ±999.99.
- The fixed CSV column layout, including the 22-character name.
- Daily two-digit years before 2000.
- The summary ratios on a small hand-computed series.